The POSIX class that owns the standard input, output and error descriptors puts the terminal into raw mode and back, reads keys, draws the screen and shows error boxes. Its name and header still call it a generic "backend", which says nothing about what it does. It should be renamed, header included, so that its name says it is the POSIX console. Everything that builds it, the program entry point and the POSIX pipe and terminal tests, should keep compiling and behave exactly as now. This is a pure rename: no behaviour should change.

Today the POSIX implementation is the class PosixBackend, declared in job/posix/posix_backend.h. The entry point includes that header outside _WIN32 and builds an auralith::PosixBackend, then hands it to auralith::Console. The test file builds it directly in two ways: over pipes through the PosixPipeMode fixture, as PosixBackend backend(in.read, out.write, err.write), and over a pseudo-terminal, as PosixBackend backend(pty.slave, pty.slave, pty.slave). The pty form appears in the PosixTerminal tests and in the rawChild helper that runs it in a forked child.

Nothing is broken in how it works. The trouble is only the name: "backend" does not say that this object is the terminal and console layer on POSIX. I am renaming the class to PosixConsole and the header to job/posix/posix_console.h. Every use then has to move with it, because C++ gives no fallback once the old header and type are gone. Any leftover include or type name simply fails to build, so the compiler finds every spot I miss.

I could keep posix_backend.h as a forwarding header with a using alias for the old name. That would keep outside code building, but the old name would live on and people would keep writing it. Only the entry point and this test file are known to use it, so a clean rename in the same step is cheaper. Other sources in the project may still name the type or header: the class's own source file, a build list that names posix_backend, and maybe docs. I will search the whole tree for both spellings before I finish. The Windows side keeps WindowsBackend and windows_backend.h in the entry point, so the two platforms will be named differently for now. Bringing the Windows name in line is a separate decision and needs its own look.

In the test file every construction changes the same way, and apart from the include nothing else changes. I leave the variable name backend alone. Renaming it would touch many lines of every test and make it harder to check that the behaviour is untouched. The local is also named backend at the entry point, beside auralith::Console console(backend). A local called console there would clash with the existing one, which is another reason to leave it.

The forked child in rawChild needs care only in that it has to build in the same unit. It includes the same header and calls setUp in the child before then(). The rename does not change that, and the setrlimit call that turns off core dumps stays as it is. The include order in the test file keeps error_box.h, then the POSIX header, then terminal_render.h. Only the middle path changes.

No new test is needed, since behaviour stays the same. The existing tests already cover what matters, and they must pass unchanged apart from the type name. Pipe mode must see no terminal, write the final screen as plain text and put the reason on one line on standard error. Error messages must go to standard error with no wait for a key, and a closed output pipe must not be fatal. On the pty, raw mode must be on and then restored, typed-ahead keys must be kept, only what changed is drawn, and the too-small notice must appear. A hang-up must give end of input, and the raw-mode child cases must hold. If all of these pass against PosixConsole, the rename is faithful.